The dependency row text for a start-to-start link with a negative offset (a lead) currently reads like "SS +-5°". When a small negative offset rounds to zero, it reads "+-0°". Leads should read "-5°", and any offset that rounds to zero should read "+0°", so the rows stay legible.

Right now `_depRowText` appends " +" followed by `fixedC(d.offsetAngle, 0)` and a degree sign whenever the type is `DepType::ss`. The plus sign is hard-coded, so a negative offset comes out as "+-5". Rounding to zero decimals makes it worse: a value like -0.4 probably formats as "-0", which gives "+-0°". I will format the offset once, turn an exact "-0" into "0", and then choose the separator from the formatted string. It gets a plain space if the string starts with a minus and " +" otherwise. Checking the formatted text instead of the sign of the double matters. The sign test would treat -0.4 as negative and print "-0°" or "-0", when it should read as zero. FS and SF rows still show no offset.

In the test I will turn the three separate assertions into a small table covering type, offset and expected text. I will add SS -5 expecting "SS -5°" and SS -0.4 expecting "SS +0°". I will keep the existing 12.6 → "+13°" case and the FS and SF cases so the current behaviour stays pinned.